The tech loader doesn't compile with clang 14. The callback passed to `load_records` captures the difficulty and learn-type tables, which are structured bindings, and clang 14 rejects that. The code should build on clang 14 without any change to how tech records are read.

Right now `load_techs` reads two tables through `read_tables` and unpacks the result with a structured binding into `difficulty` and `learn_types`. The lambda it passes to `load_records` captures both by reference. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 doesn't allow it, so this fails to compile there. I could capture `*read` and index it inside the lambda. Instead, I'd rather declare two ordinary `const RomTable&` references bound to `(*read)[0]` and `(*read)[1]`. That keeps the lambda body unchanged and keeps the names readable. The index order has to match the order of the initializer list given to `read_tables`: difficulties first, learn types second. I'll also add a comment so nobody turns it back into a binding.

Other loaders that pair a structured binding with a capturing lambda probably hit the same error and need the same look. The extra parentheses around the multi-line `-c` help string elsewhere are a readability tweak. They don't change the concatenated text.

A test should load tech records from a known image and check that the difficulty and learn-type values match. That pins the mapping between index and table.